The main window's fields and schedule grid have no context menus. Someone who right-clicks a field expects the usual editing entries. On the grid they expect to copy either the selected cells or the whole schedule, as tab-separated text with one line per year, so it pastes cleanly into a spreadsheet. A life typed into the life box should count as a typed life however the focus leaves the box (Tab, a click on another field, or a click on Calculate): the chosen convention and allowances must stay as they were. The drop-down lists should also look like the window's entry fields.

Today MainWindowView handles everything itself. Place puts each widget into the widgets_ array, and one eventFilter catches events for all of them. Find maps a QObject back to its MainCtl, and OnFocusIn, OnCursorMoved and RenderFocus keep focus and caret in step with the model. Every action passes through the Act template, guarded by the rendering_ and busy_ flags. Because focus changes, key presses and renders all meet in that one filter, the way the focus leaves a box decides which code runs. I think that is why a life typed into the editable life list is not treated the same on Tab, on a click into Cost, and on a click on Calculate. Adding context menus to that filter would only make it more tangled.

So I move the per-control plumbing into a ControlView that the window owns as view_. Make, MakeList and MakeGrid build the widgets into it, and control() becomes an out-of-line lookup through it instead of an inline index into widgets_. Find, Place, OnFocusIn, OnCursorMoved, Act, RenderFocus and the two flags go, because the control view is meant to own that bookkeeping. I still need to confirm that it covers the re-entrancy busy_ used to guard. I add a RenderFirstBoxes member, boxes_, declared ahead of model_ so it exists before the model. The window keeps OnKeyPress and OnKeyRelease with down_ for keys held across controls, and adds OnEditingKey for edit shortcuts.

The context menus go through the same PopupMenu callback as the Tools and Help menus, so I store it as popup_ as well as handing it to commands_. A test can then answer a menu without a real QMenu. The entries are exposed as static FieldMenuEntries and GridMenuEntries so tests and the view agree on them. Behind them sit CutSelection, CopySelection, PasteClipboard, SelectWholeText and StepOption, plus CopySchedule for the grid. I pull the text building into a free ScheduleText function over ScheduleGrid so it can be tested without any widgets. An empty cell list means all cells. Otherwise lines come out in year order, whatever order the selection arrives in, and the header line comes first only when a header cell is among the chosen ones. Scattered selections need care: each year's line should hold only its chosen columns, tab-separated.

The source file needs the style, painter and selection-model includes. The lists get a proxy style that draws a non-editable combo box as a flat field in its base colour beside an arrow button, with the entry highlighted while it has focus. The test helpers need ClickIntoText, SelectedTextOf and FocusedControl. FocusedControl lets Focus() report an editable list when its inner line edit holds the focus.

Tests should pin down the typed-life case for all three ways of leaving the box. The life must stay "7", Mid Quarter must stay chosen, the bonus boxes must stay disabled, and the first rows of the schedule must match the mid-quarter figures. Tests should also check that no field paints a selection without having the focus, that copying from the grid gives the expected tab-separated lines, and that the field menu's cut, copy and paste act on the focused field.